When the package list is rebuilt with clean-up enabled, every superseded archive in the update folder is deleted. That includes archives the saved catalogue does not vouch for. In a shared update folder, another workstation may have brought in a release newer than this workstation's catalogue. This one then lists its older known archive and deletes the newer file, which destroys the other workstation's download. The clean-up should delete only superseded archives the catalogue vouches for and leave the rest in place. BuildLocalPackageList should also return the names of the archives it left alone, so callers can act on them.

Today BuildLocalPackageList ends by calling DeleteSuperseded when asked to. That function builds its own ArchiveFiles over the folder and takes the archives the list still names from ListedArchives. It then removes every file a superseded row names, unless the list keeps that file. The list's own archives stay because an older copy saved under another name names the newer archive as its ZipName. Whether the catalogue vouches for a superseded archive plays no part in the deletion.

The selection already refuses to let an archive the catalogue does not vouch for displace one it does. So when a newer, unlisted release of REGISTRO sits next to the listed one, the listed one is shown and the newer one becomes superseded. The clean-up then deletes it. That is wrong when the file is a genuine release that arrived after this workstation last saw the server. Only a newer catalogue can tell whether it is genuine, so this workstation should neither list it nor delete it.

I will keep the protection as data, not as a special case inside the deletion loop. I will compute one kept set: the listed archives first, then the superseded archives the catalogue does not vouch for. Those archives are also collected by name. One ArchiveFiles over searchFolder can serve both steps, and DeleteSuperseded simply skips anything in kept. I considered trusting the newer unlisted archive enough to list it. That contradicts the existing rule that an unvouched archive never displaces a vouched one, so it stays out. The unvouched names are computed whether or not deleteSuperseded is set and are returned from BuildLocalPackageList. The function therefore changes from void to QStringList, and every caller still needs a look, even if most ignore the result.

The exemption applies only when the catalogue vouches for archives at all, through trust.Binding(). Without a binding catalogue, "not vouched" means nothing, and the old deletion should carry on. The check also skips rows whose file cannot be found, and files already in kept. The second skip keeps a file named by two rows from being reported twice, and stops a listed archive from appearing among those left alone.

The existing planted-archive test changes meaning. When the genuine archive stays, the planted one is now left alone: it still exists and is the single returned name. When the planted archive stays, it is listed, so nothing is returned and the genuine superseded file is deleted.

A new test should cover four cases. First, a release newer than the catalogue is kept on disk and returned, while the listed older one is shown. Second, an older release the catalogue lists is deleted. Third, an older unlisted archive is left alone. Fourth, of two unlisted releases, the newer one is shown and the older one is left alone. The catalogue should also vouch for an unrelated archive so that it binds. Each case should run with the two file names in both directory orders, so the outcome cannot hinge on enumeration order. Each run should check the shown ZipName, the SWVersion, the returned list and which files exist.